The Windows file open/save dialog can leave the process's working directory moved to wherever the user browsed, even when OFN_NOCHANGEDIR is asked for. The program treats the working directory as its home, where config and dictionaries are found. After any dialog, however it ends, that directory should be back where it was.

Today askFileName fills the OPENFILENAMEW structure, passes request.flags straight through, and calls GetSaveFileNameW or GetOpenFileNameW. Nothing protects the current directory. The open dialog can change it while the user browses, whatever OFN_NOCHANGEDIR says. Other code now builds a fresh ConfigData from the home in the working directory on each request, for example LiveSearch and dictionaryList, so a moved directory would quietly point later work at the wrong ini and catalogue. Relying on the flag is not enough, so I'll save the directory before the call and restore it afterwards.

I'll size the buffer with GetCurrentDirectoryW(0, nullptr). That returns the length including the terminator. The second call must then return exactly size minus one; if it returns anything else, or the size comes back zero, the directory is treated as unknown and I skip the restore rather than set a wrong path. The restore runs whether the dialog was chosen or cancelled, before nFilterIndex is read. A test should check that, after an open dialog where the user navigates elsewhere and then cancels, the working directory is unchanged.